Keys typed while a window closes or a new one comes up sometimes go missing or land in the wrong window, depending on timing and the window manager. Some window managers pass over an activation request while they settle the focus, for example by treating an older request as the newer one. When the next form is meant to take the keyboard, it should get the window system's focus straight away and reliably, not after a delay or a guess. Held keys should reach the window they were typed for once it is really active, however long that takes, and not be handed over early.

Today `Form::TakeActivation` calls `activateWindow()` and then starts a 250 ms single-shot timer. The fallback fires only if no visible window is active by then. That misses the case I care about: a window manager that acted on a stale request leaves some other window active, so the check sees an active window and never retries. In `HideWindow`, the direct focus handoff to the next form happens only when `m_window->isActiveWindow()` is true. When the window system has already given this window the focus but Qt has not yet reported it, the handoff is skipped, and keys typed during the hide go nowhere. Separately, `HeldKeys` in the key-holding code runs a 3000 ms patience timer. It asks twice and then delivers the held keys to a window that may still not be active.

My fix is to stop guessing with timers. `TakeActivation` will call `FocusWindowDirectly` right after `activateWindow()`. `HideWindow` will focus the next form directly whenever there is one, whatever Qt believes about the current window. `FocusWindowDirectly` already returns early for an invisible window, a missing connection, or no recorded input time. Its use of the last input time probably also lets the window system refuse the request when the user has since gone elsewhere, which covers the "user went elsewhere" case without a separate check. I prefer this to tuning the delay or widening the "no window active" test, because any delay is a race and the active-window test cannot see a stale activation. `TakeActivation` still runs only when the next form survives the hide, since `nextAlive` guards that call.

With focus now forced up front, the held-keys patience timer is unnecessary and actively harmful. I will drop it, along with its constants and the QTimer include, so `ForWindow` waits until the window is active with a control for keys, another window is chosen, or the window goes. The state table comment must match this. `Keyboard::UserElsewhere` has only the one caller in `SetEnabled`, so I will inline it there. `MaxEventHops` probably belongs next to `g_eventHops` in this file rather than in the header, but I need to confirm nothing else uses it.

Tests should check three things. Hiding a form whose window Qt does not yet see as active still moves the window system's focus to the next form. Activation no longer depends on any delay. Held keys are never delivered before their window is active, however long the wait. `SetEnabled` should still decline to take the keyboard when focus sits in another program.